In the notepad's format bar, pressing Tab or Shift+Tab in the font face or size combo lets focus wander out of the bar. Keyboard users expect Tab to move between the two combos, so they can set face and size without reaching for the mouse.

CNotepadFormatBar::eventFilter already catches key presses on the face and size combos. A return key emits returnToView, Up and Down open the list, and Esc puts back the selection's format before focus leaves. Tab and Shift+Tab are not handled there, so they probably fall through to Qt's ordinary focus chain and carry focus out of the bar. The combos are the bar's only tab stops, so the simplest behaviour is that Tab moves to the other combo, in either direction. I take the key in the filter, call setFocus on the other combo with TabFocusReason or BacktabFocusReason, and return true so Qt does not move focus a second time. I could fiddle with the window's tab order instead, but that would still let Tab leave the bar at its ends.

Because there are only two combos, Tab and Backtab go to the same place, and that is fine. The handler runs before the Esc branch, so what was typed stays in the combo, which seems right for moving between fields. The existing test should be renamed to cover all the combo keys. For both keys and both starting combos, it should check that the other combo ends up with focus.